Every resource class implements its own AddRef/Release over Device_Child's hand-rolled public count, and the vertex declaration is one of these. I want all device resources to share one COM reference-count implementation. The behaviour must stay as it is: a live object holds its device, and a bound object survives its last Release until it is unbound.

Vertex_Declaration currently derives from IDirect3DVertexDeclaration9 and Device_Child separately. Its AddRef and Release forward to Add_Ref and Release_Ref. Those keep refs_ in Device_Child, add a device reference when the count comes back from zero, and on the last release delete the object unless binds_ is nonzero. Device_Child is losing that count. Its job becomes reacting to Public_Revived and Public_Released, and Child_Object pairs Com_Object's count with those hooks. So Vertex_Declaration has to move onto Child_Object<IDirect3DVertexDeclaration9, Device_Child> like the buffers and textures, and drop its forwarding overrides.

Device_Child is no longer a direct base, so the constructor, probably in the source file, must initialise Child_Object(device) instead. Child_Object now supplies GetDevice. If the declaration has its own GetDevice, it probably goes. A test should check that GetDevice hands out an AddRef'd device. It should also check that releasing a declaration while it is set as the current declaration keeps it alive until it is replaced, and that the device's count drops afterwards. Finally, AddRef from zero while still bound should take the device reference again.